The gallery address field is too strict. A host with a path but no scheme, such as example.org/g, is rejected today. People also paste whatever is in their browser's address bar: a main.php or index.php URL with a g2_itemId or g2_view query, a trailing #fragment, stray whitespace, or an upper-case scheme. All of these should resolve to the gallery's main.php endpoint. Non-http schemes, embedded credentials, spaces, out-of-range ports and malformed input must still be refused, with the input given back unchanged. The endpoint tests should describe this behaviour.

The data-driven test for the HTTP engine's endpoint handling has three columns per row. The first is the text the user types. The second is the resolved main.php URL, or empty when the input is rejected. The third is the host label, with default ports dropped, or the original input when rejected. Today the table accepts a few forms: bare host, host and port, http or https with a path, main.php not doubled, and https with its default port. It also asserts that "example.org/g" is rejected. That rejection is the main complaint. The parser probably only treats text as a path when a scheme is present, so a scheme-less host with a slash falls through to the error branch.

I want the parser to read input the way a browser's address bar does. If no scheme is given, assume http and split host[:port] from the path at the first slash. Strip any query and fragment, because a pasted item link like main.php?g2_itemId=7 still points at the same gallery. Treat a final index.php as main.php, since Gallery 2 serves both from the same directory. Drop a trailing slash before appending main.php. Lowercase the scheme and trim surrounding whitespace. The expected URLs keep an explicit :80 in the URL but not in the label, and the existing row already encodes that. The new rows follow the same convention, so the port-handling logic probably does not need to change.

One option is to pass everything to a lenient URL parser and accept whatever it returns. I am not doing that. Such parsers happily take file:/srv, http:example.org, user:pw@host, or "::1" as something meaningful. I want a small set of accepted shapes and a clear rejection for everything else. So the tests spell out the refusals: ftp and file schemes, a scheme with no slashes, spaces in the host or path, userinfo with or without a scheme, a bare user name, "https://" alone, an empty host before the path, a port or path or query with no host, a port above the valid range, and an unbracketed IPv6 address. Rejecting credentials matters partly because "user:123@example.org" could otherwise parse as a host called user with port 123.

IPv6 needs care when splitting host from port. The bracketed literal has to be kept whole, so the colons inside it are not treated as port separators. It must also appear in the label with its brackets, for example "[::1]:8080". Whitespace-only input is a subtle case. It counts as rejected, but the third column echoes it untrimmed (" \t "), which differs from plain empty input giving "". The implementation therefore has to echo the raw input rather than the trimmed copy on failure.

The parsing code in the engine is what actually changes. Its header or documentation comments probably describe the old strict rules and need updating. Any UI hint text under the address field should be checked too. I should also look for other callers that pre-validate the address themselves and would still reject scheme-less paths.

The test table pins down several things: the resolved URL for every accepted browser-style form, and normalisation of the scheme's case, index.php, query, fragment and trailing slash. It also fixes the label format for IPv6 and for non-default ports. For every rejected row, the empty URL and the verbatim echo of the input are both checked. The old "host with path but no scheme" rejection row goes away, because the accepted "host with path" row now covers the same input with the opposite expectation.